Collecting a terminal's copy with a whole table taken in one statement is slow on tables with thousands of rows. Each value of every row costs its own SQL function call to check it is valid as it stands. The check should cost far less per row and give the same accept-or-refuse result.

Right now, while a copy is attached, CopiaAdjunta registers dato_terminal on the central connection, and removes it in its destructor before the detach. recogeEntera puts one dato_terminal(clase, largo, valor) condition per non-flag column into the WHERE clause. So a table with n non-flag columns makes n function calls per row, and on thousands of rows those calls are what costs. I'm replacing it with a variadic datos_terminal, registered with -1 arguments, that takes the triples for a whole row and returns 0 at the first value that isn't Original or that LeeValorTerminal complains about. That is one call per row. The registration and removal must use the same name and arity, or the removal won't find the function, so CopiaAdjunta has to call RegistraDatosTerminal and QuitaDatosTerminal.

Flag columns stay excluded, as before. One case needs care: a table whose columns are all flags produces datos_terminal() with no arguments. The loop then returns 1, which matches having no conditions before. A test should check that a single bad value anywhere in a row still sends the table row by row, and that a clean table is still taken whole.